When a trained model's weights don't fit the network definition because the data layer produces samples of a different size, the tools report only a generic weight-shape mismatch. The user can't tell that the data file is the cause. When the mismatch comes from the data, the message should say so. It should name the data file, the sample shape it yields, the layer affected, and how many inputs or channels that layer takes compared with what the weights hold.

Today this graph-query file only answers questions about a layer's neighbours. Nothing here explains why loading weights into a net fails. When an InnerProduct or Convolution layer's blob shape differs from the saved one, the only clue is a shape mismatch with no mention of the data. Yet the usual cause is the input: a data file whose samples have a different size changes the number of inputs or channels the first such layer receives. I'll add a helper that takes the net, the weights, the definition and a display name for the weights. It walks the weight layers in order and looks only at InnerProduct and Convolution layers that exist in the net and have blobs. It reshapes a blob to the saved first blob's shape and compares it with the net's. It blames the data only if the axis counts match, there are at least two axes, axis 0 (outputs) agrees, and every axis from 2 on agrees, so only axis 1 differs. Otherwise it returns empty. That keeps kernel-size or output-count mismatches from being pinned on the data.

The data file list comes from DataFilesOf, which needs including via qrn/io.hpp. The message uses its first entry and the first top of layer 0 for the sample shape. If there are no data files, no layers, or layer 0 has no tops, the result is empty. The header needs the declaration and <string>. Tests should cover three cases: a net fed a wider input yields the message, an output-count mismatch yields nothing, and a definition without data layers yields nothing.